When the scan configuration dialog is opened and then closed with OK, some values come back slightly different from what was stored, even though the user never touched them. Limits like 0.1+0.2 or 1/3 lose their last digits, and a sample interval such as 1/2048 s, shown as "488.281us", is read back from that rounded text. Untouched fields should keep their exact stored values. Only fields the user actually edits should take the typed value.

Today the helper `number()` formats doubles with `QString::number(v, 'g', 15)`. Fifteen significant digits are not always enough to rebuild a double, so a limit like 0.1 + 0.2 or 1.0/3.0 comes back from `current()` as a neighbouring value. The cure there is to ask for the shortest text that reads back to the same value, `QLocale::FloatingPointShortest`. That is exact and still short for ordinary numbers, where fixed 17 digits would be noisy.

The sample interval is harder. Its text comes from the interval list or from edit text with only six digits (for example "488.281us"). Both `intervalEdited()` and `finish()` run `R::parseSampleInterval(intervalText())`, so 1/2048 s turns into 0.000488281. I don't want to widen that display format, because it is the form users see and pick from the list. Instead I'll record the text that `load()` put in the box, after it sets the index or edit text. A new `parsedInterval()` then returns `working_.SampleInterval` while the text is still that one, and parses the text otherwise. Both call sites use it. The record is taken after the text is set, and it is compared against `intervalText()`, so selecting a list entry that matches counts as unchanged. Any real edit parses as before.

The test should load limits 0.1+0.2 and 1/3 and expect `current()` to give them back bit-for-bit. It should load 1/2048 s, check that the text reads "488.281us", and expect `finish()` to return exactly 1/2048. Then, after setting the edit text to "500us", `finish()` should give 0.0005.